Several functions in this display-options source file have lines longer than the project's current column limit. They include the resolution-area limiter, the display-option load and save routines and the resolution adjuster. Running the formatter over the file produces a different layout, so the formatting check is not clean, and these lines are awkward to read side by side and in reviews. I want the file laid out the way the formatter now expects, with the matching header declaration done the same way. Behaviour must stay exactly the same.

The present code in this file works. `LimitResolutionArea` picks the largest candidate in `list` whose aspect ratio matches the options, using a cross-multiplied `uint64_t` comparison, and whose area is within `maxArea`. `LoadDisplayOptions` falls back to a registry-provided `MaxDefaultResolutionArea` inside an if-with-initializer. `SaveDisplayOptions` writes width, height, FSAA level and full-screen values only when each one differs from what the registry already holds, and it flushes when anything was written. `AdjustResolution` asks `CVodirDisplayManager::FindClosestResolution` for a match. The only problem is layout: a number of these statements run past the column limit the formatter now enforces.

The cause is probably a narrower limit in the formatter configuration, with these lines written under the old one. The same overflow appears in the header declaration of `LimitResolutionArea` and in the neighbouring source files for the game class. So this is part of bringing the whole class into line, not a local quirk.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the check would keep failing. I could fence these functions off from formatting, or keep the old limit for this directory. I reject both, because either one leaves the file inconsistent with everything around it.

Some statements need a close look because the tool chooses where to break:
- The long `SetBrixRegistryInt32`/`SetBrixRegistryBoolean` calls end up broken after `written |=`, wrapped mid-argument-list with `== ERROR_SUCCESS` on a continuation line, or broken after `==` with `ERROR_SUCCESS` alone on a continuation line.
- The if-with-initializer for `maxArea` breaks after the `=`.
- The aspect-ratio condition in `LimitResolutionArea` splits before `area > best`.

Only whitespace moves in each case, so precedence is untouched. The comparison with `ERROR_SUCCESS` still binds before `|=`, and the three conjuncts of the candidate test still combine the same way. I'll read the result once to confirm no token was reordered or dropped and no comment was displaced.

The header declaration of `LimitResolutionArea` has to be wrapped the same way so the declaration and definition read alike. The other source files of `CVodirGame` need the same pass: the localisation setup, the Windows `Execute` path and the filesystem initialisation. Some of those files also carry real functional work. I'll keep my reformatting separate in my head from that work so a reviewer isn't tempted to treat a behaviour change as mere formatting, or the reverse.

There is no new behaviour to test. What should hold is that the project still builds, that the formatter run in check mode reports no differences for these files, and that any existing tests around display options pass unchanged. In particular, saving the same options twice should still flush only on the first save. Limiting a resolution with `maxArea` of zero, or one at least as large as the current area, should still leave the options alone.